Filling large image buffers, such as a 16 MiB ROM image read from the reader, is slower than it needs to be. Faulting the memory in one small page at a time costs more than computing the CRC over it. Large read buffers should fill with fewer page faults where the system allows it, and should behave the same where it does not. Small buffers should not change.

Today `ReadBuffer::allocate` calls `posix_memalign` with `kUncachedBufferAlign` for any size. It leaves the memory uncleared, so the first read into each page takes a fault. For a multi-megabyte image that means thousands of small-page faults, and I expect the faulting, not the copying, to dominate. I'll treat any request of at least 2 MiB as big. I'll align it to 2 MiB instead and `madvise` it with `MADV_HUGEPAGE`. I'll advise only the length rounded down to whole 2 MiB pages, so the hint never covers memory past the end of the allocation. The hint's result can be ignored, because without huge pages the memory behaves the same. Smaller buffers keep the uncached alignment. The `n ? n : 1` guard still handles a zero size.

The rest of the code needs to use this buffer for the gain to apply. The flash thread should move from a `std::vector` filled with 0xFF to a `ReadBuffer` filled explicitly. The timing harness should read straight into a `ReadBuffer` rather than into a zeroed vector plus a copy, so its image extra measures the client's real buffer. A test should check that large and small allocations are aligned for uncached reads and usable in full.